The same small pieces of glue are repeated across the GUI and core code. Several files each define their own one-line UTF-8 to QString helper, under different names. The "no nets configured" refusal, with its Shift-JIS error text, is written out separately in file opening, dropped-file opening and board/user import. The main frame and the writing commands each have their own try/catch wrapper that reports a thrown error and then refreshes command states. These copies can drift apart in wording or behaviour. I want one shared version of each, so that every entry point refuses, reports and refreshes in exactly the same way.

Right now TfrmMain's anonymous namespace has its own `U` helper for turning UTF-8 literals into QString. Other files have `Utf` or `Utf8` doing the same thing, and `SetMessageTitle` calls `QString::fromUtf8` directly. The check that there are no nets and the Shift-JIS text "ネット設定を先に行って下さい。" appear three times: in `FileOpenItemClick`, in `OpenLogFiles`, and in `ImportBoardUserInfo` in the core import code. The frame has a private `RunHook` that skips an empty function, runs the one it is given, catches `std::exception` into `ReportError`, and then moves on to refresh the command states. `WritingCommands::Run` repeats that catch-and-refresh pattern almost exactly, except that it does not check for an empty command.

The cause is not a bug. The copies simply grew up independently, and each one is a chance for the wording or the behaviour to diverge. I'll make them shared. An inline `Utf` goes into the gui_prompter header next to `FromSjis`, since that is where the GUI's string conversions already live, and every local copy is dropped. Net definitions get a `RefusedWithoutNets(nets, prompter)` function that shows the error and returns true when the list is empty. That lets the frame's two open paths and the core importer all use it. It belongs in core rather than GUI because the importer is core code and must not depend on the GUI.

For the command wrapper, I'll keep the frame's version, rename it `RunCommand`, and make it public and documented. `WritingCommands` already holds `frame_`, so it can call `frame_.RunCommand` instead of keeping its own copy. The only difference in behaviour is that an empty command now does nothing. That is harmless, because the writing commands always pass a lambda. The thin wrapper `RefusedWhileComposing` in the frame and `RefuseWhileEditing` in the writing commands both just forward to `RefusedWhileEditorBusy`, so I'll call that function directly. The comment about why a composition blocks opening another net moves into `RunOpenLogs`, and the import handler gets a short "as for opening" note.

I need to watch the order of the checks. In `FileOpenItemClick`, the editor-busy refusal still comes before the no-nets refusal, so a user who has no nets and a busy editor still sees the editor message first. `OpenLogFiles` never checked the editor itself, and it still reaches `RunOpenLogs`, which does. The function-local static string moves into `RefusedWithoutNets`. Initialising it once there is fine, as long as `Sjis` still works on the first call the way it did in the three old copies. The importer keeps returning `ImportOutcome::Refused` with an empty payload.

Other changes follow from this. The header declarations change: `RunCommand` becomes public, while `RunHook` and `RefusedWhileComposing` are removed. The import source needs the net_definitions include. The export code needs the gui_prompter include. The writing-commands file no longer needs error_report. The settings code has to switch from `Utf8` to `Utf`. I still need to look at whether any other file calls `RunHook`, `Run` or `RefuseWhileEditing`, or defines its own local `Utf` that would now collide with the header one inside `tobrisk::gui`.

Tests should pin a few things down. `RefusedWithoutNets` returns false and shows nothing when there is a net. With an empty list, it returns true and passes the exact Shift-JIS text to the prompter once. Import with no nets is refused before `ChooseCapture` is asked. `RunCommand` with a throwing command reports the error and still refreshes the command states, and with an empty command it does nothing. The menu and toolbar captions should come out the same as before, for example the window title and "ﾌｧｲﾙ(&F)".